The existing test for the generated archive reads the pictures back through the library only. Nothing checks that the archive command-line tool, run in test mode with the show's password, reports every member as OK. Users depend on that tool, so its verdict on the archive the generator writes should be pinned down as well.

Today the generated-archive test opens the archive through the library, decrypts each picture with the show's password, compares it byte for byte with what the generator painted, and expects 40 pictures. That proves the data round-trips, but not that the standalone quarrypak binary's test command accepts the same archive. A mismatch in headers, checksums or password handling that only the tool notices would pass unseen. I want a second test that runs the built quarrypak with t, the kwelm archive in the generated-content directory, and -p glimtglimt, then reads its output line by line.

I'll launch it with popen and point QUARRYPAK_LOG at a debug file inside the content directory so any tool logging stays out of the captured stdout. A line counts as OK only if it starts with the "nnn\" prefix and contains ": OK". Every other line is counted separately and must number zero, so stray warnings or a header line fail the test. The test should require an exit status of 0 from pclose, exactly 40 OK lines to match the picture count, and no other lines. It needs cstdio and string includes. It also relies on TAMBLIN_BUILD_DIR being defined for the test target, which still needs checking.